While recording video, the capture loop blocks on every frame until ffmpeg has taken all of it from the pipe. Rendering and encoding therefore run in turn, not side by side, and a capture takes about as long as both together. Frames should be handed off so rendering goes on while ffmpeg catches up. Frames must still arrive in order, and an ffmpeg that stops reading must still be reported as a failure. A video run should also print a short breakdown of where its time went.

Right now VideoEncoder::write loops on ::write to pipeFd, retrying on EINTR and returning "ffmpeg stopped taking frames" on a failed or zero-byte write. The default pipe buffer is far smaller than one RGB frame, so each call stalls until ffmpeg has read nearly the whole frame. I will put a FramePipe in front of the fd. It keeps a queue of frames and has its own writer, so push returns at once unless ffmpeg is several frames behind. start() hands it the fd after a best-effort F_SETPIPE_SZ of 1 << 20, which lets one frame fit in the kernel where the system allows. Enlarging the pipe alone would not be enough, because the render thread would still wait whenever ffmpeg stalls.

Errors now show up late. A write failure surfaces either on a later push or in close(). So finish() has to drain and close the queue before closing pipeFd and waiting on the child. If ffmpeg exits cleanly but the data was not all delivered, it still reports "stopped taking frames". The test should cover three things: pushes of frames bigger than the pipe return without a reader, frames arrive whole and in order, and a reader that has gone away shows up as a failed push or close. SIGPIPE must be ignored in that test. waitedMs feeds the new encoder-wait figure in the run-time line.